When two solves run at the same time, the second one waits for the first to finish. This process runs HiGHS for only one solve at a time, and even forking a solver process needs that turn. Tool calls on the server can now run side by side, so one long solve makes every other solve request sit idle. A solve that finds HiGHS busy should start at once somewhere else, whether the solve normally runs in a forked solver process or in this process. It should wait its turn only when there is nowhere else to run it.

Today `solve_linear_model` calls `linprog_in_child` unless it solves in process. That forks through `fork_solver_process`, whose `HighsQuiet` takes the HiGHS turn through `highs_turn()`. `highs_turn()` first tries the lock; if that fails, it releases the GIL and keeps trying until the holder is done. If no child can be made, or in-process mode is set, the code takes `highs_turn()` itself and runs linprog under `InterruptibleHighs`. In every path, a second concurrent solve blocks on that one mutex. The cause is that the only option on contention is to wait.

I want each solve to try for the turn without blocking first. The shared code now offers `try_highs_turn()`, a `HighsQuiet(bool wait)` that may not get the lock, and `fork_solver_process(bool wait)`, which returns `kHighsBusy` when it cannot get the turn. I will give `linprog_in_child` a `wait` argument and a `busy` output, set from `pid == kHighsBusy`. When busy, the solve goes to `linprog_in_host`, a solver process of the solver host. If that gives nothing, probably because no host is running, I call `linprog_in_child` again with `wait` true, which brings back the old blocking behaviour. In-process mode works the same way: try the turn, and if I do not own it, ask the host. I do not fork anyway while HiGHS is busy, because the fork path runs under the quiet scheduler and the turn. Forking while another thread is inside HiGHS is probably exactly what that turn guards against.

The lock needs care. In the in-process case a successful `try_highs_turn()` must stay held until the solve ends. So the lock lives in a `unique_lock` declared before the branches, and the fallback takes `highs_turn()` only when `turn` does not already own it. Otherwise the mutex would be locked twice. A `linprog_in_child` that returns nothing for reasons other than being busy, such as a failed `pipe2`, still falls through to the in-process wait, as it does now. The comment on `linprog_in_child` must say that with `wait` false it returns nothing when HiGHS is busy.

A test should run two solves at the same time. With a host, the second should not wait for the first, and both results should be correct. Without a host, the solves should queue and still succeed. In-process mode needs the same two checks, plus a check that the turn is released afterwards so a third solve proceeds.